The log's reported wait until the next line can disagree with whether a line is actually due, most visibly with tiny intervals or at moments near the due time. The tool sleeps for that wait and then ticks. A mismatch means it either idles while a line is due or wakes before one is. The wait should be zero exactly when a line is due.

Today `secondsUntilDue` decides "due now" by itself. It returns zero when the interval is not positive or there is no last line time. Otherwise it computes time left and returns zero whenever that is at or below `kDueTolerance`. `lineDue()` reaches its own verdict, probably through a differently arranged comparison against the same tolerance. Near that boundary, and with intervals around a microsecond, rounding can make the two answers differ. I'd rather not try to make two formulas round the same way. Instead I'll make `lineDue()` the single source: if it says due, the wait is zero. If it says not due, I return the time left but never less than `kDueTolerance`, so the wait is always positive and a caller can't mistake it for "due". This needs `<algorithm>` for `std::max`.

I still need to confirm that `lineDue()` returns true when there is no last line time or the interval is not positive. After this change the code goes on to dereference `m_lastLineTime`. The infinite-interval case still yields nullopt. A parameterized test should pin down that wait == 0 exactly when `lineDue()` is true, and that the wait is never negative. It should cover intervals of 1E-06, 2E-06, 0.5 and 1 at moments just before and exactly at the due time.